When writing tokens, a write failure is only caught once the output buffer next fills up. A long token that is written straight through the stream can hit the failure and leave the buffer empty, so the loop goes on writing into a failed stream. The failure should stop writing before the next token.

WriteTokens reserves kTokenRoom in pass.out and writes tokens into it until `at` passes `limit`. At that point it commits, reserves again and breaks if pass.out.failed is set. The comment says a failed write is noticed only when the buffer is next full. Some tokens, probably long names, text or runs of tabs, go out through the stream rather than into the reserved room. If one of them meets the failure and leaves the buffer empty, `at` is not past `limit`. The loop then keeps walking tokens up to keyOffset and writes into a stream that has already failed.

The simplest fix is to widen the existing check to `at > limit || pass.out.failed`. A failure then goes down the same Commit/Reserve path, and the existing break fires. I prefer this to adding a separate early break, because that path already handles the commit and the stop. I'll also update the header comment to say the failure is noticed before the next token. A test should force a failure during a long streamed token and check that no further tokens are processed.